The make-up exam record editor's subject field is a plain editable combo box, and its person-in-charge picker is fixed to one code type and caption. Other list windows need to reuse this editor with their own person codes. They also need to reach the subject picker. The editor opened from the trainee window should look and behave as it does now.

Today TfrmBKrecEdit builds cbbItemName_ as a bare QComboBox and hard-codes the fzemp_ picker to the "fzemp" code type with the caption "补考负责人资料". A subclass for another window cannot pick a different person code list. It also cannot get at the subject picker. I'll turn the subject into a CodeCombo, attached to the "itemname" codes like the person picker, and expose it through a protected itemName() accessor. I'll also add a protected constructor that takes a PersonCodes pair of type and caption. The public constructor delegates to it with the current values, so the trainee window keeps its behaviour.

In that public path I hide the subject's button so it stays buttonless, as the old plain combo was. Bindings, fillLists and updateOffered switch to itemName_->combo(). A test should check that F_ItemName still round-trips and that the update box still appears when both the make-up date and the subject are set.